The grid window's private class knows too much about individual cell kinds. It decides itself which kinds get a cell button or a list/date drop-down when focused, and how wide the button is. It does its own hit-testing for hyperlink text, and it runs its own cache of charts and decoded pictures. Adding or changing a cell kind therefore means edits scattered across the window code. Each kind's family should answer these questions, so the window asks instead of checking kind numbers. What users see must not change: focus controls, editor width, link cursor, chart and picture reuse, and the single bad-picture message.

Today `FocusCell` tests `CellKind::isButtonText`, `ComboBox` and `Date` and passes the raw kind to `openCellControl`. `CreateCellEditor` repeats the button-text test and trims the editor by `rowHeight`. `onLinkText` measures the font and calls `OnLinkText` directly. `cellGraphic` keeps two vectors, `charts` and `images`, and branches on `isChart` and `isImage`. It matches pictures by a cached `storedIndex` and `version`, and re-decodes them through `decodePicture`. The header mirrors all of this. `familyOf` already exists and already answers `preferredEditor`, so the cell family is the natural place for the rest.

In the header, `openCellControl` drops its kind argument and looks the cell and its family up itself. A button family opens the cell button, a drop-down family opens the list or date control, and anything else returns. The link-only check becomes a general hit test returning what the point lands on: link text, the cell button, or just the cell. Outside the table it reports the plain cell. Font metrics are built only when the cell has a link, so hovering ordinary cells costs nothing extra. The chart and picture bookkeeping moves into one graphics holder built on `table`. The window keeps only `tellBadPicture`, hooked up in the constructor, so a bad picture still gets its message once, after the paint. I also pull the Page Up/Down/Home/End scrolling into a member that reports back what the move needs, which is why the header forward-declares the key context and no longer needs `CCellImage`.

There are a few edge cases. The holder is initialised from `table` in the member list, so `table` must be declared before it; I need to check the order. In `openCellControl`, a missing cell now returns before an open drop-down is closed. That is probably harmless because `FocusCell` only calls it for an existing cell, but it is worth a look. The hit test uses the master row's height while the editor uses `cell->row()`. For merged cells these could differ, so I should confirm which one the button rectangle expects.

The callers must change together. `FocusCell` clears `m_bEditResult` only for the drop-down control. `CreateCellEditor` takes the editor's right edge from the family's button rectangle. `hover` and `followLink` compare against the link hit. The chart and picture code leaves the painting file for the new holder.

Tests should cover several behaviours:
- Focusing a list or date cell opens its drop-down and never the text editor.
- A button-text cell shows its button, and the editor ends where the button starts.
- The hand cursor appears only over link text.
- Charts and pictures are reused across paints and decoded again after the stored bytes' version changes.
- Undecodable bytes raise the message once.
- Page Up at the top goes home, and Page Down that cannot move scrolls to the bottom.